The data generator's command line has no way to ask for help. Asking for it is treated as an error, printing usage to stderr and exiting with code 2. Unknown or incomplete options print the same usage without saying which argument was wrong. Help should print usage and exit successfully, and a bad option should be named.

In main's argument loop, any argument that doesn't match a known option, or a value-taking option at the end of argv, falls into the final else. That branch prints the usage line to stderr and returns 2. So `-h` and `--help` look like failures, and a typo like `--semnte` gives no hint of which token caused it. I'll add a branch for `--help` and `-h` before the final else. It prints the same usage text to stdout and returns 0, so it can be piped and scripted.

In the error branch I'll print a line before the usage naming the offending argument `a`, worded as unknown or incomplete. It has to say both because `--saida` without a value also lands there. The exit code stays 2. Tests should check that `-h` exits 0 with usage on stdout, and that an unknown option exits 2 with its name on stderr.